The frame list can be reduced to a smaller colour type and given a transparent key, but nothing goes the other way. A caller that needs every frame as RGB, as gray with alpha, or as RGBA has to convert the pixels itself and keep the palette and tRNS description right by hand. I want exact, whole-list up-conversions that keep every visible pixel as libpng shows it. A gray key should carry over as an RGB key or as alpha, and palette alphas should become alpha. Lists a conversion cannot take must be refused and left untouched. Callers also need to learn the frames' common colour type and compare two frames' pixels.

Today the list-level helpers here all go downward or sideways. `reduce_frame_color_type` narrows the type. `choose_transparent_key` picks an unused colour as a key for opaque gray and RGB frames and then calls `share_description` so every frame carries the first frame's description. Nothing widens. The description lives on `frames[0]` and is shared, so an up-conversion has to work on the whole list at once. Converting one frame alone would leave the list disagreeing about `color_type` and `bytes_per_pixel`.

A refused conversion must change nothing, so I check everything before touching a byte. The first frame's `bytes_per_pixel` must be nonzero and match the channel count for its colour type. Every frame's buffer must hold at least `pixel_count(f) * bpp` bytes. For palette frames, every index must be below `palette_count`. If any of these fails, the function returns false before writing anything. A half-converted list would be worse than no conversion. The palette check also means the RGBA lookup table never reads an entry that was left unfilled.

The tRNS values are stored as 16-bit big-endian pairs. An 8-bit sample can only match a key whose high byte is 0, so I accept a gray or RGB key only when the high bytes are zero. Any other key matches no pixel and is dropped. The key then follows the target type. Gray to RGB keeps it as the same gray in all three channels through `set_rgb_key`. Gray to gray-with-alpha and gray or RGB to RGBA turn key pixels into alpha 0 and all others into 255. For palette frames I build a 256-entry table of RGB plus alpha, taking `trns[i]` for `i < trns_count` and 255 past it, bounded by both `palette_count` and 256. After a conversion, the description resets to a plain one: the new type, its pixel size, no palette, no tRNS count, and trns filled with 0xFF. Then I share it again.

I widen in place instead of allocating fresh buffers. After resizing to `n * new_bpp`, I walk from the last pixel to the first. Since new_bpp is larger than old_bpp, each write lands at or beyond the read position of every pixel still unread. Each pixel is copied through a small stack buffer so a read and a write over the same bytes cannot clash. A lambda per source type keeps the one loop generic. RGBA input to the RGBA conversion returns true and leaves the frames as they are, since there is nothing to do.

Two small helpers belong with this for callers. One returns the colour type every frame shares, or -1 when the types differ or the list is empty. The other says whether two frames match in size, pixel size and the first `pixel_count * bpp` bytes of pixels, checking that both buffers are long enough before comparing. All of these need declarations in the header. The conversions should be marked nodiscard so a refusal is not silently ignored.

The test should judge the conversions by libpng's own reading. It writes the list as an animation with the test-side writer before and after the conversion, renders both, and expects identical RGBA. That holds for colours under transparent pixels too, so a key or a palette alpha cannot quietly drift. The cases cover plain and keyed gray to each target, plain and keyed RGB to RGBA, a palette with partial alphas, and gray with alpha. Two refusals are needed as well: RGB offered to the gray-with-alpha conversion, and a palette whose indices reach past its entries. Each should return false with type and data unchanged. The test should also check the resulting type and tRNS count, for example six tRNS bytes for keyed gray to RGB.